The daily payout run becomes slow once there are many merchants, because it reads and writes the running balances in strict turns. It should read merchants in groups and write one group's balances while the next group is read. This must not change what the operator sees. Every funding row's balance must be in the ledger before he is asked "Post Payout to Accounts", and it must stay there if he answers no. Any extra database connection the run opens must be gone once the run ends, so repeated runs do not pile up server connections.

The daily run, FUNDDAILYRUN, works out a running Balance for each merchant's unsettled funding rows. It then asks the operator whether to post. The existing tests use only a handful of merchants, so they pass whatever the batching looks like. To overlap the work, I want to read merchants in groups and hand each finished group's balance updates to a writer on its own connection while the reader moves on. The writer needs its own connection because a single database connection probably cannot be driven by two threads at once. Sharing one would also undo the overlap I am after.

The danger sits in the handoffs. The posting question comes right after the last group is read. If the writer is still busy, or the last group was never handed over, the operator decides on a ledger that is only partly updated. So I have to hand over the final group, even when it is a short remainder, and wait for the writer before the question is asked. The second connection also has to be closed on every path out of the run, whether he answers yes, answers no, or the run stops early.

A writer that lives across the whole run and is joined only at the end would be simpler, but it would hold the question back for no gain. Writing each group on the main connection right after it is read is safe but gives up the point of the change. I would rather keep one writer per run, drained and shut down just before the question.

The test has to be large enough to cross group boundaries. It uses 1100 merchants, which the test counts as three groups, so the last group is the part that tends to get dropped. Each merchant, B0000000 and so on, gets two SALE rows. The first totals i + 1 and the second 1.00, which makes the running balances i + 1 and i + 2. Because of that pattern, one query can check every row: the expected balance comes from the numeric part of MerchID plus 1 or 2, depending on whether the RefNum index is even. I run that query inside the onQuestion hook for "Post Payout to Accounts" and expect zero wrong rows at that moment.

With the answer set to no, I also check the state afterwards. No row may be left at Balance 0, the last merchant's rows must read 1100.00 and 1101.00, and no row may have a SettNum. That shows a no answer leaves the balances in place but settles nothing. Finally, I count rows in information_schema.PROCESSLIST before and after the run. The server may take a moment to drop a closed connection, so the test polls for up to fifty tries, twenty milliseconds apart, until the count matches the baseline. The test also needs std::this_thread and chrono included, which is probably already the case in the file and still needs a look.